When the idle lock fires and the login window opens, the session (readings, accounts and whatever else the main window shows) stays visible behind it. Anyone at the unattended machine can still read it without logging in. The whole main window should be hidden behind an opaque cover for as long as the lock is showing, including after the window is resized. The cover should go away once the user unlocks.

Today IdleLock only tracks time. Once an activity comes in after the idle time has passed, it calls the lock opener once and reports isLockShowing. Further activity while the lock shows does not reopen it, and unlocked() clears it. Nothing touches the window's contents, so the session stays readable behind the login window. I could hide the main window or its contents instead. That probably disturbs window state and whatever the login window is placed against. So I'd rather lay a plain child widget over the window: autoFillBackground so it paints opaque, geometry equal to window.rect(), and raised above every other child. It has to follow resizes, so IdleLock watches the window's resize events and refits the cover. unlocked() destroys it and leaves cover() null. I'll expose cover() so this can be checked.

The existing test set "protecttime" in QSettings. The security policy now comes from the store, and values in the settings file are taken out of it. Setting that key would no longer steer anything. The test should rely on the policy's default of 5 minutes, which the 800-second activity exceeds. The test should pin down several things. The cover exists and is visible once the lock opens. It fills the background, matches window.rect(), and is the last child of the window. It refits after a resize event is sent. Activity while the lock shows still opens nothing new. After unlocked() the cover is gone.